Values in the registry file do not always read back the way they should. Hand-written entries, such as an open command like `"/usr/bin/browser" -new "%1"` in the `htmlfile` command key, need to come back exactly as written, with their quotes kept and only the blanks at the edges trimmed. Values stored through `registrySetValue` must also round-trip exactly, including ones with backslashes and embedded quotes, for example a trailing `C:\dir\`. A quoted Windows path with single backslashes must still read sensibly. This matters because COM server and shell-command entries depend on exact strings.

The existing round-trip test sets values through `registrySetValue` and reads them back with a differently cased, slash-separated path. It covers blanks around the value, quoted text, and single quotes, but none of the values contains a backslash. Nothing checks how values a person writes into the file by hand are read. A lone `"` inside or a trailing `\` is where a naive quoting scheme breaks. A read that strips an outer pair of quotes probably also breaks something like `"/usr/bin/browser" -new "%1"`, because that text both starts and ends with a quote without being one quoted string.

I want a single rule that both sides honour. The writer always wraps a value in double quotes and puts a backslash before each `"` and `\`. The reader undoes this only when the stored text is one such quoted string. Otherwise it takes the text as it stands, trimmed. I considered storing values raw, but the INI layer would then lose blanks at the edges, and the test already demands that "  blanks around  " survives. Escaping only `"` and `\` matters: a backslash before any other character stays. That way a hand-written `"C:\Program Files\x.exe"` reads as the plain path rather than losing its separators. A bare `"` inside the quotes probably means the text is not one quoted string, so it is read as written. I will describe the rule in the header so people editing the file know it.

The tests should pin down the edge cases. The round-trip test gains `C:\dir\`, a lone escaped quote, and a mix of doubled backslashes and quotes. A new test writes a command section directly and checks five things:
- the default value with inner quotes is kept whole,
- an unquoted value is trimmed of its edge blanks,
- a quoted path keeps its backslashes,
- a value with escaped quotes is unescaped,
- single quotes are left alone.